The text-fit test checks that every caption of every language fits the fixed layout of the main window, the settings and the about box. It covers only buttons, check boxes, labels and group boxes. It never looks at drop-down lists or report lists, and it skips the log window entirely. In some locales the log's date column cuts off the time, and long port entries in the settings' port list can be cut too, and nothing catches either. The test should also cover list entries, list headers and the log window's fixed columns, with a timestamp as wide as any time of day, so that these cuts show up.

Today cutCaptions walks a window's buttons, check boxes and group boxes, and the labels too, going by the fixture's description. It compares each text against the room its widget has. The test feeds it the main window, the settings dialog and the about box. Combo boxes and tree widgets are never measured, and the log window is not in the list at all. The frmLog date column is now sized to the widest date in the locale, and the port drop-down is given a minimum width. This test is what should hold those fixes in place.

For each visible QComboBox I work out the edit field's width from the style, using a QStyleOptionComboBox with the editable flag set to match the box, and the SC_ComboBoxEditField sub-control. I add two pixels to each text's advance. An editable box like cmbCOMs shows its entries in the drop-down, not in the field, and the box now keeps only the port's name in the field. So for editable boxes the entries are checked against the drop-down's room. That room is the larger of the box width and the view's minimumWidth, less twice the frame width and a focus-margin item inset. For non-editable boxes the entries are checked against the field. In both cases the current text must fit the field. Hidden boxes are skipped, since they have nothing on screen to cut.

For each QTreeWidget I check the header texts against columnWidth using the header's font, which is bold in the log. I use the same margin frmLog applies when it sizes its date column: twice the sum of PM_FocusFrameHMargin and one. Using the same measure keeps the test and the sizing from drifting apart. Body cells are checked in every column but the last, because that column is the scrolling text column and may be wider than its width. Checking it would flag every long log line.

To reach the log window I call LogText once, which probably creates and shows frmLog. Then I find it among QApplication::topLevelWidgets by its object name and verify that it exists. A real entry's stamp depends on the clock. So I overwrite the first row's date cell with KsLog::GeneralDate for 28 December 2026 at 22:58:58, the same moment frmLog uses as its widest. This date should have two-digit day and month, and a late hour with wide digits. The row then makes the worst case concrete. The log window joins the list of widgets passed to cutCaptions.

Each failure message names the widget's objectName, the text, the width needed and the width it has, so a failing language points straight at the control. For that to be useful the combo boxes and trees need object names, and cmbCOMs and lv already have them. I still need to check that cmbLingua and any other combo box is named. KsLog.h and the Qt headers for combo styles, header views and tree widgets must be included.

The test should pin down three things in every language. The log's date column holds the widest stamp and its bold "Data" header. The port drop-down is wide enough for its port-plus-device entries, while the field holds just the port name. And no language's combo entries overflow.